Unsent text in the composer is lost whenever the user switches to another room, and also when the app closes. Finishing or cancelling an edit wipes whatever the user was writing before it. Each room should keep its own unfinished message across room switches and restarts, and an edit should hand the composer back the text from before the edit started.

Today the Conversation clears the transcript on roomChanged but leaves the composer alone, so text follows the user into the next room. Cancelling an edit calls window_.clearComposer(), which throws away what was written before the edit. I want a per-room store, a Drafts object owned by MainController. I hand it to Conversation as a reference, like the other collaborators, rather than having Conversation reach into settings. On a room change, Conversation passes the composer's current text to drafts_.switchTo and shows whatever that returns for the new room. When editChanged reports an empty id, whether the edit was sent or cancelled, the composer gets back drafts_.text for the room. So the cancel path only has to call cancelEdit.

Loading and saving happen in AppDelegate: loading after login, saving on each room change and in rememberWindow. The composer's live text is not in the store until a switch, so I add keepDraft() to capture it just before the store is saved. It must skip text that is an edit in progress, or the edited message would end up stored as the draft. In the same pass I rename refreshHeaderPicture to refreshHeader, because the header's name can also arrive with the lists. Tests should pin three things: text survives a switch away and back, an edit that is cancelled or sent restores the earlier draft, and keepDraft ignores edit text.